The stale-values sweep only checks that whatever boxes a Get happens to fill carry the device's mark. It never checks those boxes against the record catalogue, which says what each read should fill. So a read can fill a box the catalogue doesn't list, or skip a listed field or show it outside the page kit, and the sweep still passes. The sweep also wrongly fails when identifying a new device clears a box instead of restoring its earlier value. The sweep should follow the catalogue and accept a cleared box as no longer stale.

Today `failedReadLeavesNoPreviousValue` does a successful `ReadOnce`. It collects every filled box that `HoldsDeviceValue` rejects and fails if any exist. That only proves the boxes that changed went through the kit. A field the catalogue lists for the row can go unfilled and nobody notices, and the same holds for one set with a plain `setText`, like the Wi-Fi text boxes that `textExchange` fills. A box the read touches but the catalogue doesn't list also slips through.

I want the catalogue to be the single source of truth for what a read fills, because the sweep table now names only the page and Get. I'll look up the row with `FindCatalogueRow(r.page, r.get)` and split its space-separated `fields`. Every filled box must then appear in that list, and every listed field, fetched by `w.f.control(field)`, must hold the device's mark. Checking both directions catches extra boxes and missing or unmarked ones. Checking only "filled implies marked" is what hides the gaps. A null row means the sweep and the catalogue disagree, so I'll make it a hard failure.

In `newDeviceLeavesNoValueOfThePrevious` a box currently counts as given back only if its value equals the one from before and it isn't marked. Pages now blank boxes on a new read: `CardPage` clears the UID, PIN and text boxes on Get, and the clock page leaves its box empty after a bad answer. A blank box holds nothing from the previous device, so I'll accept it as given back via `IsBlank`. The box still must not carry the device mark. The header comment needs updating to describe the catalogue rows and the "or leaves it blank" case.

The sweep should pin down three things on every catalogue row with a Get. The filled set equals the row's fields, each of those fields is kit-marked, and a failed exchange or a device change leaves no previous value on show, whether the box is restored or blank. The Wi-Fi rows probably need `ShowDevice` in `textExchange` to pass.